The `trace` command gives each `--seeds` point the next fringe order, in the order the seeds are listed. That is wrong for a wavefront that turns over near the edge. There, an outer ring has the same order as an inner one. Tracing such a picture now fits the outer ring one fringe too high, and the analysis comes out badly wrong.

Users need to state a seed's fringe number themselves, as `X,Y@N`. Seeds without a number should keep counting on from the previous seed. Numbers outside 1 to 101, or a seed that would follow fringe 101, must be rejected with a clear message.

Today `trace --seeds` takes a semicolon list of `X,Y` points and numbers them in sequence, so the third seed is always fringe 3. For concentric rings this is only right when the wavefront rises monotonically out to the edge. If the height peaks inside the aperture and falls again, the outermost dark ring repeats an inner order. Sequential numbering then puts it one fringe too high. The fitted defocus and spherical terms drift far from the truth, and nothing warns the user.

The GUI is gaining the same idea through the editor: a "Same Order" button repeats the last seed's order, and `setNextSeedOrder` sets the next one. The fringe store keeps explicit orders that reversal mirrors and that are dropped when a fringe is emptied. So the CLI should offer an order per seed. I prefer an inline suffix, `X,Y@N`, to a separate orders list. It keeps each number next to its point, it matches how the editor counts on from the last seed, and seeds with no `@` keep today's meaning. The fringe number after `@` is 1-based for the user. Internally the editor's orders look 0-based, since the GUI run expects seed orders {0, 1, 1} for fringes 1, 2, 2. The JSON `order` field probably follows the internal value, so I expect the outer ring to report 1 there. I still need to check how the JSON and the `.frg` writer expose it.

Parsing has two failures worth clear messages. A number outside 1 to 101 after `@`, such as `@0`, should say "seed 2 asks for fringe "0"; after @ a fringe number from 1 to 101 is needed". A seed without `@` that follows a seed at `@101` has no fringe to go to. That case should say "seed 2 would follow fringe 101, the highest". Both need the seed's 1-based position in the list. The existing "is not of the form X,Y" check must still catch text that is malformed before the `@`.

Beyond parsing, traced fringes with a repeated order must stay separate fringes with their own points, not merge into one. The written file must carry the explicit orders so that `analyze` uses them. I should confirm the store's explicit-order support reaches the file writer and the fit.

For the test I will draw a synthetic 400×400 picture. The fringe count is 0.5 + b·r² + c·r⁴ with b = 6.756 and c = −6.005, over a 180 px aperture centred at 200,200. That gives dark rings at about rho 0.28, 0.55 and 0.91, of orders 1, 2 and 2. Seeds go along +x at 251, 299 and 363. In Zernike terms the truth is 0.25(b + c) waves of term 3 and 0.5c/6 of term 8.

I will run three cases. The first has only the outer seed marked `@2`. The second gives every order explicitly. The third gives no orders at all. The first two must produce three fringes of more than 25 points each, order 1 on the third fringe, and a 9-term fit within 0.02 of both true terms. The other low terms (1, 2, 4, 5, 6, 7) must stay within 0.01 of zero. The no-order case should miss by more than 0.2, which shows why the feature matters. Two new bad-input cases pin the exact error texts.